Today the port trace writes each line with fprintf and fflush and ignores the result. If the trace file cannot be written, for example because the disk is full, lines vanish and no one is told why. Port names and open-failure reasons come from outside and can carry raw control characters into a trace shown on a terminal. The update must never fail because of the trace, but the user should learn, once, why tracing stopped. Control characters in a trace line should show escaped.

Right now TPortTrace::Line formats the elapsed milliseconds, the port, the what and the text under FMutex. It calls fprintf and fflush and ignores both return values. A failing disk therefore produces silent, possibly partial trace lines on every later call. I want the first failure to end the trace without ending the update. Under the lock I check fprintf for a negative result and fflush for nonzero. On failure I record errno's message through std::generic_category into FsError and set FbFailed, and every later Line returns early. TakeWriteError hands the message over once, via std::exchange, so the caller can report it a single time and later calls get an empty string. I keep the failure in the trace instead of throwing, because Line is called from any thread during a transfer, and an exception there would abort the update.

For the text, EscapeControlChars moves into a shared hexline/uShownText.h so both the CLI and the trace can use it. I escape sPort and sText before taking the lock, which keeps the lock short. sWhat is our own word and stays as it is. The caller still has to call TakeWriteError and print the message, and I need to check where it does that. Tests should cover three things: a control byte in a port name appears as \xNN, a failed write yields one message from TakeWriteError and then an empty string, and lines after the failure are dropped.